Six viewer component classes each repeat the same four reference members (controller, state, options, track bar), bound by the same constructor initializer line, plus their own forward declaration and includes. The wiring should live in one place, so components stay consistent and new ones don't copy boilerplate.

Today ViewSettings, Animation, Feedback, Session, PictureShow and FileListNavigator each declare m_viewer, m_state, m_options and m_bar as references. Each one fills them in its constructor from viewer.state(), viewer.options() and viewer.bar(). Each header also forward-declares ViewerController and includes ViewerState.h and Options.h only for those members. I want a small shared base in app/ViewerPart.h that owns the four references and builds them from the controller. Each class inherits it privately, so the references stay an internal detail and don't become part of the public interface. I'm choosing a base class over a struct member like m_ctx.state because every body already uses m_state, m_options and the rest by name, and a base keeps those names unchanged.

Two things need care. ViewerPart's constructor calls members on ViewerController, so it can't be defined inline in a header that only forward-declares the controller. I'll put it in the controller's source file next to ~ViewerController. The base header also needs to pull in ViewerState and Options, because the subclasses' code still uses them through it. The behaviour stays the same, so a build plus the existing tests is enough. I'll check that no other class still holds its own copies of these four references.